When a single live image view changes on its own, for example a needle turning over a dial, every frame repaints its dirty parts by walking the whole view tree, even though nothing beneath or above the needle has changed. The renderer should be able to tell when all repainting since the last frame came from that one view. It could then skip the full walk and redraw smoothly and cheaply during such animations.

Today LayerContext::markDirty only takes a window rectangle. It bumps mContentChanges, unions the rect into mDirty and merges it into mDirtyRects, so by the time the renderer looks at the dirty state there is no record of which view caused each mark. The renderer needs that to decide whether a frame is "only this live image view changed". It cannot decide that from rectangles alone, because a mark from another view can land in the same area.

I'll give markDirty an optional `const View* by`. The first named view becomes mMarker, with a weak pointer kept in mMarkedBy so the answer can't outlive the view. Any unnamed mark, or one naming a different view, sets mMarkedByOthers. Unnamed calls cover hand-marked parts, pixel moves and similar paths, and treating them as "others" keeps the fast path conservative. I compare raw pointers so the check stays cheap and needs no locking. Empty rects still return early and don't count.

clearDirty has to reset all three fields, or a stale marker would carry into the next frame. markAllDirty doesn't touch them, so the query in the header must also return null when mAllDirty is set. The callers that know the view need to pass it: both loops in advanceAnimations, and markDirtyInWindow. Tests should pin down four cases. Marks from one view report that view. Marks from two views, or one unnamed mark, report null. After clearDirty the state starts fresh, and an expired view reports null.